The set-class profile still hands out its pitch-class lists (the entered set, normal order, complement, M5 form) as bare vectors of unsigned ints. Every caller then converts them, into text for display or into the sequence type used elsewhere. The profile should speak the same pitch-class sequence type as the rest of the model, so callers stop doing these round trips.

Today SetClassProfile stores pitchClasses, normalOrder, complement and m5 as std::vector<unsigned int>, and profileSet takes a vector. The inspector shows the cost. It copies a PcSequence into a vector just to call profileSet, then runs compactText over the normal order to display it. Tests do the same with compactText on each field. The surrounding code already treats PcSequence as the common currency. It now has mapped, push, empty, text, ascending from a mask and of from a vector, and forteNormalOrder appears to return one. So I switch the four profile fields and the first profileSet overload to PcSequence and include model/pc_sequence.h in the header. I keep the PitchSet overload as it is. Adding conversion helpers at call sites would only multiply the glue.

The implementation of profileSet needs a look. It has to build PcSequence values for the complement and the M5 list. It must also keep dropping repeats from the entered set while keeping the entered order. The empty-set std::invalid_argument stays. The aggregate must still give an empty complement with a null class. Tests should pin "7400" yielding pitch classes "740", normal order "047", complement "1235689ab" and M5 "b80", all through text().